Pressing F2 in the main window is supposed to open the script editor, but EditTextAction does nothing today. F2 should open the editor modally. Once the editor closes, the main window should resize and rewind the script to the top, and the key-mapping test should expect this behaviour.

The key table test maps each key to an effect, and F2 currently expects only "stop". That reflects the old state, where frmMain::EditTextAction was an empty body. Now EditTextAction builds a frmEditText on the dialogs object. It hands the editor the main rtDoc and lblWords, shows it through m_dialogs.showModal, then calls Form_Resize, sets the top to 0 and updates progress. In the test the fake dialogs probably close the editor at once. The observable result is then a stopped scroll with top at 0, which is the same as "reset".

I could simply relabel F2 as "reset". I'd rather add a separate "edit" effect with a comment saying the editor closes immediately and rewinds the script. That keeps the intent readable and leaves room to diverge later, for example if we count editor openings the way "help" counts opened windows. The test should pin running == false and top == 0 after F2. It should also check that "opened" does not increase, since that counter belongs to help.